The text helpers (TrimBlanks, ExpandTabs, TextFileReader, marked-record reading, file-name splitting) and the messages header sit under the game area, in the game namespace. The compiler, manager and test code all reach into game just to trim a string or read a text file, which ties those layers to game code they otherwise have no use for. These low-level routines belong in a shared lower layer that any component can depend on without pulling in game. Every caller should keep behaving as before, and every test should still build and pass.

Today this test helper includes game/text_routines.h and calls game::TrimBlanks and game::ExpandTabs. It uses them to clean comment text after column 8, to build the "##" call strings, to read alert numbers from columns 13–15 of rule lines, and to expand tabs in alert.001 lines. The compiler's readModuleLine, ReadAlertFile, LoadTestModeTable and the manager's titleLine lean on the same helpers. Nothing in those places needs game logic. The dependency exists only because the routines happen to live there, and that is what I want to cut.

I am moving the header into state/ and the functions into the state namespace, then updating every caller to match. I considered leaving a forwarding header or a using-declaration under game so callers would not need touching. That would keep the wrong dependency visible and let new code keep reaching for game::, so instead I rewrite each include and qualifier directly. The include lines go back into alphabetical order along the way. The menu-reading code inside quorvel::game now qualifies state::TextFileReader, state::MarkedRecord, state::ReadMarkedRecord and state::SplitFileName, and pulls in state::Texts with a using-declaration. The messages header moves too, so it becomes state/messages.h.

This is a pure rename, so the function bodies and column offsets stay as they are. Trim and tab-expansion results must be identical, and the regression is caught by the existing tests still passing. In particular the alert-number collection and the module comment parsing should give the same sets and strings as before. I still need a full-project grep for any leftover game:: text helper or game/text_routines.h include, plus a clean build, to confirm nothing was missed.